The timing tool that drives the main window is written against the window's old surface. It loads files by passing 0 or 1 for the side. It reads the status label as a public member. It cancels a scan by reaching into the window's comparison pass. The main window now hands the texts, the pass and the busy state to a separate session, so the tool no longer builds. It should go on doing the same work: load a pair, time a scan, time a pass with a 10 ms timer, and measure how quickly Escape ends a pass.

The tool makes one TMainForm. It calls LoadFile with a bare index for each side, runs CompareButtonClick, and prints the text of the public StatusLabel member. For the cancel check it calls form.Pass().Cancel() from a single-shot timer. Then it compares the label with "Scan Cancelled" to count the passes that really were cancelled. After the refactor the form no longer holds the pass. The session owns the two TLines, the pass and the busy state. The form names sides with TSide and keeps its widgets as f-prefixed members. So the index calls, the direct label access and Pass() all stop working against the new header.

I make the smallest change that keeps the tool measuring the same things. Sides become TSide::Left and TSide::Right. The label is read through StatusLabel(), which I expect the form to expose, since its widgets are now private. The cancel goes through form.Session().Cancel(). I could have the tool build a TSession alone and skip the window. But the point is to time the path a user takes through CompareButtonClick, with its event pumping and timers, so the form stays. The tool needs session/Session.h for the full TSession type, because the form's header only forward-declares it. The form's header brings in session/Side.h, which probably gives it TSide.

I still need to check a few things. The form's LoadFile should take a TSide and still work when no scan is running. That matters because the session's LoadFile now refuses, with a throw, while busy, and the tool always loads between passes. Session().Cancel() should end the running pass the way Pass().Cancel() did. The status text "Scan Cancelled" should still reach the label, or the cancel count silently drops to zero. A run with two file arguments should print the same two reports as before, and a run with four the same three.